When the identification runs with the indexed candidate scan, each step of tree growing asks the scan again for the free centroids near the current pair. It then tries them one at a time from the current candidate number on. A step back to an earlier position asks the same question again. On cluttered or dense recordings this repeats a lot of work. I want the indexed search to get every free centroid in reach, with its coordinates, once per tree position. It should pick the accepted descendant in one pass and give exactly the same trajectories as the literal scan.

Today the tree grower builds the DSA reach discs for the current c0, c1 and calls `scan.candidates(t_, cc_, discs, descendants)`. It walks the returned numbers, skips claimed ones, and takes the first that passes `search_DSA`. Whenever the grower comes back to a position, it repeats the whole query and walks the list again from cc. The reach test here only checks that every centroid the DSA test accepts shows up in that numbers-only list. The scan's `build` takes only the centroids, the frame index and the literal-scan flag, so it has no view of which centroids are claimed.

I want the indexed path to rest on a different query. It should return every free centroid in reach, each with its point, once for a given (t, c0, c1). The grower can then keep the result for the position. The next accepted descendant is the smallest number at or above cc that passes DSA, found in one pass over the kept offers without re-sorting. I could have kept `candidates` and cached its number list. But then each DSA call would still read the point from the centroid table, and the list already depends on cc. An offer list that ignores cc and carries the point suits reuse better. Each position's cache is keyed by tree, t, c0 and c1. A tree counter taken from `Search` at construction keeps one tree from reusing another tree's offers at the same position. The literal scan, which debug mode forces, keeps the old loop, so the trace output is unchanged there.

Because the offers skip claimed centroids on their own, the scan has to know the claim status. So `build` now also takes the status store, both in `run_identification` and in the test harness. The scan also has a `claim` hook that a test can call after marking a centroid. The other users of `build` still need a look to see that they pass status. I also want the equivalence test to cover sparse and dense cluttered recordings, because that is where the offers and the per-position reuse could drift from the literal run.

Several edge cases matter. The DSA reach and the slow-particle disc overlap, so the same centroid can fall in both. The offers must still list each number only once, or the one-pass search does extra DSA calls on the same entry. A claimed centroid must be left out of both queries. A centroid with a NaN coordinate is out of any finite disc. A disc whose centre is not finite has no usable bound, so it must fall back to all the frame's free centroids, and that includes the NaN one. A disc with a negative radius must offer nothing.

For tests, the existing reach test gains a check that every DSA-accepted centroid is also among the offers, and that no number appears twice in them. A new test loads five centroids in one frame: two close together, one with a NaN x, one a little further off, and one far away. It marks centroid 2 as real-trajectory and claims it. With a radius-5 disc around (10, 10), `candidates` from 1 must give 1 and 4. From 2 it must give only 4. The offers must give 1 and 4 regardless of starting number. An unbounded disc must give 1, 3, 4 and 5. The negative-radius disc must give an empty list.

That set fixes the claimed exclusion, the NaN handling on both sides, the unbounded fallback and the empty case. The test sorts the offer numbers before comparing, so the tests pin no order for the offers. The grower's one-pass minimum search does not rely on one either.